Importing a card document into a folder only works end to end through the command line today. The tool reads the file, decodes it, and only then hands a card to the core import. Any other caller has to repeat that decoding. I want the core library to take a document's text and import it, or report where the text is wrong, so that on any problem in the document no file in the folder is touched. The `import` command's output and exit code should stay the same.

Right now `CardOfDocument` does three jobs in one function. It reads the file, complaining if it cannot be opened. It decodes the text with `CardFromText`. It turns a `DocumentError` into a stderr message made of the pointer, any `PlaceWords` for that pointer, and the problem word. The import command calls it and then calls `ImportCard` with the card. So the guarantee that nothing is touched on a bad document lives only in the CLI's order of calls. I will give core an entry that decodes and then imports, returning either the error or the report. For that, the CLI needs reading and complaining as separate pieces.

I split `CardOfDocument` into a reader and a complaint helper, and keep `CardOfDocument` built on top of them for its other callers. The helper no longer has the file name, so an empty pointer now reads as "/", the document root, instead of the path. That changes the text of root-level messages, which I need to accept or check. The reader only complains when the file cannot be opened, the same check as before. In the import command, an unreadable file leaves the import empty and just fails. A decode error is complained about and fails.

Tests should pin these down:
- Malformed text returns the error and leaves the filesystem unchanged, in both dry and real runs.
- Valid text gives the same report as `ImportCard`.
- The complaint for a root-level problem starts with "/".